The world board's command line is parsed by a hand-written loop, and so is the game's. The board's commands are checked apart from its options, and they are listed in the usage as a fixed block of text, so adding a command means editing several places that can drift apart. The errors are also poor: "remove" given without a GAME is reported as an unknown command. I want both programs to declare their options, and the board its commands, once, and have an established parsing library read them and write the usage. The visible behaviour must stay the same: --name VALUE or --name=VALUE, --help and --version on standard output, and the same usage layout.

Today parseBoardOptions walks args by hand. Anything starting with "--" goes through takeOption, which calls the shared readOption from rules/optionTable.h and then the entry's apply. When apply rejects a value of an option that takes one, it reports "needs a value (NAME)". Every other word is appended to options.command. After the loop, commandKnown accepts a command list only if it is empty, "remove" with two words, "check-all" with one, or "backup" or "import" with two. Anything else gets "unknown command '<first word>'", so "remove" without GAME and "check-all extra" both come out as unknown commands. boardUsage pastes the command lines in as one string literal and then pads each option to column 32.

The game's options are moving to CLI11, and the shared header becomes rules/commandLine.h. The board should follow the same path rather than keep a private parser. I keep optionTable as it is and register each entry from it. Entries with a valueName go through addValueOption, with a lambda that forwards to apply, so a rejected value still fails the parse. Flags use add_flag_callback and call apply with an empty string. How parseOptions words a rejected or empty value, compared with the old "needs a value", still needs a look against the board's tests.

The commands become a small commandTable holding a name, an optional valueName and help text. Each one turns into a CLI11 subcommand whose value, when it takes one, is a required positional. require_subcommand(0, 1) allows serving with no command and rejects two commands. fallthrough lets the board's options appear after the command word, as they could before. The order of options.command matters, because callers probably read command[0] as the word and command[1] as its argument. The positional's function runs during parsing and pushes the value, and the subcommand's callback runs later. So the callback inserts the name at the front rather than appending it. A missing GAME or FILE now fails as a missing required argument instead of as an unknown command.

For the usage I build the head from the same commandTable, so a new command shows up there without further edits. The old literal aligned the descriptions at column 45: the first line "Usage: zuvelo-board [OPTION]..." is padded out to it. I keep that column and indent each "\n" in a help string to it, which gives the two-line entries the same shape as before. A long command line still gets at least two spaces before its help. The options column stays at 32 and goes to shapeApp. boardUsage shapes a throwaway App with an unused boardOptions and returns app.help(). Whether CLI11's help also lists the subcommands in its own section, and so duplicates the head, depends on shapeApp's formatter and is worth checking.

An App is built per call, and its callbacks capture the boardOptions by reference. That is fine because the App never outlives the call.

Tests should pin down the following. A bare option list leaves command empty. "remove GAME" gives {"remove", "GAME"}. "check-all" gives {"check-all"}. An option placed after the command word is still applied. "remove" without a value, two commands, and an unknown word are all rejected. --name=VALUE and --name VALUE both work. The usage has every command with its value name, the wrapped help lines at column 45, and every option with its help.